When building the key data fails in CJexGrmnk::Convert, the user sees only the generic "conversion failed" message, with no hint of why (disk full, file too large, no permission). The message should also say which write error occurred, so the user can fix the cause.

Today, when UTBmjex::MakeKeyDat returns false, Convert sets kMsgConvertFailed, releases the preview and returns. The cause is lost, even though the failing write probably left errno set. The project already has JexWriteErrorText(errno) in JexReplaceFile.h, and the sound converter is getting the same treatment. A write past a file size limit now fails with EFBIG instead of ending the program, so there is a real error to report here. I will append a newline and JexWriteErrorText(errno) to the existing message rather than replace it. That keeps the familiar first line and matches the other dialog.

To do this I need JexReplaceFile.h and <cerrno>. I must read errno right after MakeKeyDat returns, before ReleasePreview or anything else can overwrite it. The string is built inside the SetMessage call, ahead of ReleasePreview, so the order is right. One open point: whether MakeKeyDat always leaves a meaningful errno on its failure paths still needs a look. If a path fails without a system call, the text may be stale or empty. A test should force a write failure, such as EFBIG under a file size limit or a read-only work folder. It should check that the message keeps kMsgConvertFailed on the first line and gives the matching reason on the second.